The combo-key dialog builds its own layout for the title, a centred key display and the tool buttons. The single-key dialog uses the same arrangement, so the code is duplicated. I want one shared layout so both dialogs stay identical and changes only happen once.

Right now the ZelComboKeyWindow constructor builds the layout by hand. It makes the key display with makeKeyDialogDisplay at 300 by 30, fixes the title label height at scaled(30), and stacks the title, a stretch, a horizontally centred row holding the display, another stretch and buttonRow() in a QVBoxLayout. The margins are scaled(20), scaled(15), 0 and scaled(20). The single-key dialog probably repeats this, so any tweak has to be made twice, and the two copies could drift apart.

I'll move this into a protected helper on ZelKeyDialog. It lives there because both dialogs derive from it and already use m_pTitleLabel and buttonRow() from it. The helper returns the display so the caller can keep m_pKeyBtn. Each call installs a top-level layout on the dialog, so it must be called only once per dialog. The QVBoxLayout include then moves into the base class file, which already has QHBoxLayout. The single-key dialog still needs a look, to switch it over the same way. A test should check that the geometry doesn't change: the margins, the centred display size and the title height.